The fault-loop test carries its own result wrapper: a struct and an extract helper that rebuild console lines, counts and line lookups the shared test fixture already offers through its extraction result. The duplication makes the test harder to follow and lets it drift from how the other backup tests read a folder. Its message checks are also loose. They only ask that a line appears, so a message printed twice would pass. The test should work straight from the shared extraction result, keep only what it alone needs, and require each fault message exactly once.

Today the test wraps every run in extract(), which builds a testing::Extracted and hooks env.onFault to record how many events and people the session held at the fault. It copies the console lines and counts "backup folder:" lines through ran.count. It counts "Read backup of" in the detailed log with a find loop, and flattens each event and person into a string in a multiset. The result goes into an Outcome struct with has() and hasEnding() helpers. Outcome is used twice, once for the clean reference run with an empty FaultEnv and once per fault point. It mostly repeats what Extracted already exposes: lines, count, log and session.

The only part that is really specific to this test is flattening a session into a multiset of records. I will keep that as a free function, records(const model::Session&), and drop Outcome and extract. The clean run becomes a const testing::Extracted built from home.path(). That constructor probably reads with no fault environment, the same as the empty FaultEnv did, but I should confirm it before relying on it. The full record set then comes from records(clean.session).

In the loop I declare the Extracted run before setting env.onFault. The lambda captures run and a local atFault by reference, so both must exist before run.read(home.path(), &env) can fire the hook. env.failed.empty() still ends the loop for each fault kind. Everything downstream reads from run directly. begun is run.count("backup folder:"). The "Read backup of" tally is the distance between std::sregex_iterator positions over run.log.text(). The pattern has no regex metacharacters, and occurrences of that phrase cannot overlap, so this matches the old find loop. The distance is a ptrdiff_t, so I cast begun to compare without a sign warning. The "no new console line" check compares against clean.lines with std::ranges::count, which replaces full.has. hasEnding becomes a small lambda over run.lines, because only the open-failure branch uses it.

The passedOver rule stays as it was. It applies when no backup folder was begun, and either an isdir call failed or a vanished fault hit the second call. The lost test is still a multiset inequality against the full run. The includes check is unchanged, and so is the check that nothing read before the fault is lost (read.size() ≥ atFault).

Moving to run.count lets me tighten two assertions. The "found 0 backupfolders" message for a first list failure and the "cannot be listed: no backup read" message must each appear exactly once, not merely somewhere. That catches a reader that reports the same failure twice. One thing to check is that Extracted::count matches the way has() matched before. If count matches substrings rather than whole lines, the expected counts should still be one, but I want to confirm that no other line happens to contain either phrase.

Other backup tests carry the same kind of copied scaffolding: the Extraction and LaterLayouts fixtures each declare db, a session, a log and a reader. I will lift those into a shared testing::ReaderTest in the fixture header, with an events() that prints type, rowid, address, date, message, duration and flag. The header will then need the gtest include. The Extraction expectations need rewriting into that fuller format, and the regex include goes into this file. The test should keep pinning down the same invariants at every fault point for both the legacy and modern layouts, now with exact message counts.